The page-length command the printer receives does not match the page. A page's height is rounded to whole points and then, for a list of common paper sizes, to whole 1/6-inch lines. Forms therefore drift by up to a line per page, and very short pages get no length at all. Each page should carry its own length, accurate to 1/360 inch, for any size the command can hold.

Today the test helper rounds the page height to whole points before calling SetPageLength. For lengths in the static s_pageLength set, SetPageLength writes ESC 2 ESC C n in lines rounded half up. Otherwise it writes FS C in 1/360 inch, truncated. Anything that rounds to zero lines is skipped. So the round-trip test has to accept 7/72 inch of error and treat only 5.5 to just under 13107.5 points as expressible. I am moving the encoder to SetFormLength, which takes fractional points. It converts them to whole 1/360-inch units through escp::FormUnits and picks the coarsest command that sets them exactly. That removes both the rounding and the process-wide set with its call_once.

The round-trip check in this file must tighten to match. Every page up to kMaxPageLengthPoints, compared in fractional points and the same way SetFormLength compares, must have a length in force. The old lower bound disappears because any positive length is now accepted. The tolerance becomes half a 1/360-inch unit plus a hair for floating point. The comment above ExpectRoundTrip needs the same update. Because SetPage now drops rows that start at or below the form length, the test should also confirm that the decoded bitmap still shows no differences.